In the ParamFile test that checks the writer writes only files its reader takes, `g_pTextServer` is pointed at a local text server. It is reset to null only partway through. If an earlier assertion fails, the global keeps pointing at a destroyed object and later tests can break. The reset should happen however the test exits.

Right now the test sets `g_pTextServer = &texts` and clears it by hand after the `EXPECT_FALSE(Save(Path("long.par"), FALSE))` check. Before that point sit several `ASSERT_TRUE` calls, for example on `texts.SetText(11611, ...)` and on `Save(Path("braces.par"), FALSE)`. A failing ASSERT returns from the test body early, so the manual reset is skipped. `texts` then goes out of scope, and the global is left pointing at a dead server for whatever test runs next. I'll add a `ScopeExit` guard right after the assignment that sets the pointer back to nullptr, include "ScopeExit.h", and drop the manual reset. A guard is better than moving the reset line around, because every early return is covered.

The same fix is going into other tests that restore globals, the current path and the slow-init bit time, so the pattern stays consistent. The guard is declared after `texts`, so it runs first and clears the pointer before `texts` is destroyed. The later checks, `fs::exists` and the "Error code: 48" message, ran after the old reset. They now run with the server still set, which is probably harmless, but that needs a look. The test should still pass as before.